Thriftwell ignores a data file given on the command line or opened from the desktop: the main menu just appears. Starting it on an investment (.qvs) or net worth (.qvw) file should open the right tool on that file. Any other file should get a clear message.

Today the start-up header only offers startUp, readSettings and registerTools, so nothing takes a file from outside. Its readSettings comment is also stale. It still talks of the lines per page being 53, but the settings file now carries a fourth item, whether printouts go to PDF, and readSettings hands that to the printer. I rewrite that comment along with adding the new entry point. The new openAtStart takes the menu and a file name. It asks toolForFile which tool the extension belongs to, in any case. It opens that tool through the menu's own openTool rather than building windows itself, so the usual one-tool-at-a-time rule still applies. It then calls the tool's new openFile, which behaves like "&Open File" after a file is chosen.

An unknown extension gets a warning, and the menu stays up. An unreadable file gets the tool's usual message, and the tool stays open and empty. FundMenu and NetWorthWindow each need an openFile. Tests should pin down three things. The .qvs sample opens the Manager with funds and records, unchanged, with the menu hidden. The .qvw sample fills the statement. Extension matching ignores case and rejects names like "folder.qvs/file".